The benchmark times each gathering against a bare-read floor, but nothing separates the cost of reading the invoice ledgers from the cost of walking the folders. When the issued gathering looks slow, it is unclear whether ledger parsing or file opening is to blame. It should also report the ledger reading alone over the same income files, with its own floor and ratio.

Today the benchmark reports each gathering's time against a floor, which is the time to barely read the files that gathering touches. Later it reports the walks alone, without any ledger reads. What is missing is the middle term: the ledger reading by itself. I take the issued gathering, the first in `gatherings`, and pick its files that end in "entrate". I chop that suffix off to get the card names, then call `InvoiceLedgerReader::invoiced(folder, card)` for each card inside `bestMs`. I sum the row counts so the work cannot be optimised away and the count shows up in the output. For a fair floor I rebuild the file names through `FileNames::income(card)` and do not reuse the raw strings, so the floor covers exactly the files the reader opens. I pass them to `floorMs` with the same `bareread` path used elsewhere. The ratio guards against a zero floor the same way the earlier lines do.

I am also changing `bytesOf` in the reader to use `fopen`/`fread` in 16384-byte chunks after checking `isSafeFileName`. This line is how I measure whether that change closes the gap to the floor. The code assumes that "entrate" names only income files in the first gathering. If `FileNames::income` builds names differently, the rows or the file count will look wrong, and that is worth checking. A row count of zero with a nonzero file count would point to a mismatch.